A scan prints a ready-to-paste list fragment for each device it finds, and each entry carries a unit (for example "8,4,0F,0;Tensione;V"). The settings list parser does not accept the unit field yet, so users must strip it by hand before pasting. The list should accept scan output as is, units included, so a scan can be pasted straight into a list and read in one cycle.

The headless test `ScanFindsTheDevicesAndItsFragmentReadsThem` shows the workaround. It takes each digit-led line of the scan output and uses a regex to keep only the first two semicolon-separated fields after the "N=" prefix. That drops the unit. The test then expects "8,4,0F,0;Tensione", and its comment says the units are taken out because this list's parser does not take them yet. The real fix is for the list parser to accept a trailing unit field. That parser lives in another file, and I still need to check how it splits entries and whether it rejects or ignores extra fields. I also need to decide whether the unit should carry through to the XML export or only be tolerated.

Once the parser accepts units, the test should paste the fragment whole. The regex then only strips the "N=" prefix and keeps everything after it. The expectation becomes "8,4,0F,0;Tensione;V", which pins down that the scan really emits the unit. `WriteSettings` then writes those full lines into the list, and the following headless cycle proves the parser reads them. I should also check that entries without a unit still parse, and correct the comment so it no longer says the units are taken out.